The 3D drawing objects work out the point on a data line nearest a mouse position, and the camera's up direction when aiming at a point, separately in each rendering backend. The two backends can drift apart, and the up direction is fixed rather than chosen by the caller. I want both backends to give the same nearest-point answer, and the up rule to be passable at construction, with a sensible default.

Right now this class declares its own NearestPoint override, as the Direct3D backend does. Its PickRay returns a two-element array that is zeroed when unprojection fails, so callers cannot tell a failure from a real ray. SetCamCoi hardcodes the up vector: it uses y-up unless the camera sits within 0.01 scaled units of the target in x and y, and then it switches to (0, 0, -1). The shared base, VellDraw3DFront, is gaining one NearestPoint built on a per-backend hook and a shared ClosestPointOnLine, and its constructor now takes an UpRule. That makes it cleaner for each backend to supply only a data-space pick ray than to keep two copies of the closest-point math.

So I drop the override here, add the constructor parameter defaulting to kUpRule and pass it through, and make PickRay return an optional Ray. The new PickRayInData makes the context current, asks for window depths 1.0 and 100.0, and sweeps errors. Depth 100 lies past the far plane on the same line, which gives a long, steady ray. SetCamCoi moves to AimView with m_upRule. ScreenToData still uses depths 1.0 and 0.0 and keeps its odd far/near naming, with value_or standing in for the old empty result. Whether a default-constructed Ray matches the old zeroed array still needs a look. Tests should pin down NearestPoint returning start when no ray exists, E_POINTER for a null output, and matching answers from both backends.